Joins always produce joined.aac as ADTS. Users want to choose the output format: plain AAC, AAC in MP4 (m4a), or an m4b audiobook with one chapter per file. They also want to force re-encoding when joining without it would work. Both choices should be available from the command line and from the window.

Right now ListJoinHost only carries the item list, the output folder, the progress indicator, the ProgramLife pointer and a running flag. Nothing tells the engine which format to write or whether to re-encode. I want one small value type, JoinOptions, that holds the format and a reencode flag. Every host returns it through a virtual options() method whose default is the plain AAC behaviour, so hosts that do not override it keep working as before. ListJoinHost takes the options as a trailing defaulted constructor argument, so existing callers still compile. It stores them in m_options and returns them.

The words "aac", "m4a" and "m4b" appear in three places: the command line, the stored setting and the file extension. To keep them in one place, I'll add formatWord and formatFromWord, and formatFromWord returns nothing for an unknown word. That lets the command line report a usage error, and lets the window host fall back to Aac. The switch in formatWord breaks out on Aac and returns "aac" after the switch, so every path returns a value. Tests should check that each word round-trips, that an unknown word gives nothing, and that a hand-edited setting reads as aac. The engine still needs a look to see where it uses these options.